The board's floating tools are App methods that live in the tools-strip drawing file: the toolbar, the tools strip with its snapping popup, the hint line and selection chip, and the selection chip's text. Because of that, the file includes the whole App header and reaches into App fields directly. It cannot be built or exercised without an App, and it mixes drawing with App policy such as the 3D toggle, clearing the selection, strip layout and closing popups. The drawing should depend only on the records it shows. Whatever needs the App should go back to it to carry out. Behaviour on screen must not change.

Today the file defines App::snap_menu, App::snap_settings_popup, App::close_board_popups, App::board_strip_layout, App::board_toolbar, App::board_tools_strip, App::board_hint_and_chip and App::selection_chip_text. They read design_view, prefs, board_tools, picks.selection, open_design and view_rect, and they flip fills_menu_open, overlays_menu_open and snap_menu_open. The toolbar calls toggle_3d_view itself, and the chip clears the selection itself. So the file needs "app/app.h". The drawing also cannot be tested or reused without a full App. The header already says the texts are free functions so tests can read them without a frame, and I want the drawing to follow that same rule.

My plan is to turn each method into a free function that takes the records it touches by reference. The toolbar takes DesignView, Prefs, the two open flags by reference, a cube bool, the rect and a column count. The tools strip takes BoardTools, DesignView, SnapPrefs, the snap flag, the rect and a StripLayout. The hint and chip function takes const BoardTools, the Selection, a const design::Design pointer, the rect and chip_bottom. Where a button changes a record, the function changes it at once. Where something needs the App, it is returned instead: the toolbar returns a ToolbarButtons with the fills and overlays responses and cube_clicked, and the chip function returns true when the chip was clicked. snap_menu and snap_settings_popup become file-local helpers that take SnapPrefs. The tool switches (toggle_measure_mode, toggle_trace_length_mode, start_point_comment, start_area_comment) then need free forms taking (tools, view). I still need to check that those exist in board_tools.h.

I could have passed the whole App or a callback struct instead. That would keep the coupling I am trying to remove, so plain records plus a small outcome fit better. board_strip_layout and close_board_popups stay App methods, because they decide from App state. They move to the App's board-tools file along with the thin wrappers that call the free functions.

The order matters. The popups used to be drawn at the end of the toolbar method, after the 3D toggle had run inside the button row. toggle_3d_view probably closes the popups, so the wrapper has to call it before drawing them. That is why I split toolbar_popups out: the App toggles 3D first and only then draws the popups from the returned button rectangles, so a popup closed by the toggle is not drawn that frame. The snap popup can stay inside the strip function because it depends only on local responses, the snap flag and the snap prefs. Its anchor still falls back to the measure button when the sliders button is hidden. The chip text now takes a nullable design, and with no design it lists no designators, as before when open_design was empty.

Outside this file, the header needs the new declarations and includes for selection, board tools, state, design and ui_ctx. The App side needs the wrappers and must drop the old member declarations that no longer live here. The cards file is getting the same treatment for result_cards, and it no longer needs app.h either.

Tests should pin down a few things without an App. selection_chip_text should give "Net <name>" for a net selection. For components it should list designators and skip out-of-range indices, and return nothing when nothing is selected. The 3D button should not be offered unless cube is true. A frame-driven test, if the harness allows one, should check that clicking the chip returns true and leaves the selection alone.